The benchmarks choose their joint system by indexing the system list with the benchmark argument, as if systems had a numeric position. The project's rule is that rows are read in order or by code, and only the document file's reader and writer know a row's position. The tests are being moved off numeric indexing too. The benchmarks should follow the same rule and take each system by walking the rows in order. They should still run one case per system, with the same arguments and the same behaviour.

Today BM_SelectAndDesign, BM_Resistances and BM_ResultList each turn state.range(0) into a size_t and subscript JointSystemCodes() with it. That treats the list as random access and the argument as a row number. The header of the joint systems now says that a row's position is known only there and in the file reader and writer, and the tests elsewhere are being rewritten to iterate JointSystemCodes() or kJointSystems instead of subscripting them. The benchmarks are the remaining place in this file that reaches a system by number.

The benchmark library still hands me an integer argument, because DenseRange(0, kSystemCount - 1) is how I get one case per system. So I still need some mapping from an argument to a system. I'll put it in one small helper shared by all three benchmarks. It walks JointSystemCodes() in order, counts down the argument, and returns the system at that place. This relies only on iteration, not on subscripting. It costs a short linear walk, but only once during setup, outside the timed loop. The parameter is std::int64_t to match state.range(), so I add <cstdint>.

For an argument outside the rows, the helper returns JointSystemCode::kNone, and MakeJointOfSystem gives nullptr for that. Registration keeps the arguments between 0 and kSystemCount - 1, so every case should resolve to a real system. A quick check is that each registered argument names a distinct system and that none gives kNone.